Writing files into the picture library is handled piecemeal today. Stored pictures and thumbnails are written through one helper, copies of camera files through a hand-rolled copy-and-chmod routine, and deletions through another, with inconsistent error reporting. An interrupted write can also leave a partial file behind. All library writes, copies and deletions should go through one shared set of file operations: a file either appears whole or not at all, and failures report the system's reason. Separately, loading a picture for preview should take the display box it will fit, while still reporting the picture's real size.

The picture tests build fixtures with WriteFileReplacing(bytes, path). They remove library copies with DeleteLibraryFile. They call LoadPicture(source) and read the result's size() as a QImage. The production side is moving to a shared safe-file module. There, whole-file writes take the path first, then the bytes, then a durability choice. Deletion becomes DeleteFileQuietly. The old CopyReplacingOrThrow in the picture code, which cleared read-only bits, copied, and then copied the source's mode bits, goes away in favour of the shared copy. These tests have to follow the new names and argument order, or they will not build.

For the grey fixture JPEG I use Durability::Cached. The production WriteJpeg uses the same setting, because stored pictures and thumbnails can be regenerated from their sources, so syncing to disk buys nothing. A test fixture needs even less. A synced write would only slow the suite down. I include store/safefile.h directly rather than relying on it arriving through another header.

LoadPicture now takes a target box. I pass {164, 123} everywhere, which is probably the preview area. The result is no longer a bare image: it carries a size field. In the BMP case and the misnamed-JPEG case, that size must still equal the source's own dimensions (c.size, and 64×48), not the box. So the field probably reports the original picture size, and the scaled image is carried separately. The message "a preview goes by the extension" still applies: a JPEG in a file named .bmp still previews successfully, even though storing it fails.

The tests should pin down four things. A broken input still makes LoadPicture throw AppError and leaves only broken.jpg in the folder. A read-only source still yields a read-only copy, and storing again replaces it. The quiet delete still removes that read-only copy, so the file is really gone afterward. Reported sizes stay those of the source rather than the preview box.